The write-journal tests have grown long and brittle. The kill-at-any-moment test still reads the kill helper's result as an object with an outcome and an error text, which no longer matches how the helper is meant to be used. The dead-writer cleanup test restates the same temporary names in many places. The note test pins the exact text of a serialized note, so any harmless change to the format breaks it. The tests should be shorter and cheaper to keep, and should still guard what matters: what survives a kill, which leftovers count as a dead writer's, and that notes read back.

In the kill test, each step calls `testing::killAtCall` and branches on `kill.outcome`. When the outcome is `Failed` on the first call it skips with `kill.error`, and on any later call it fails with that text. `finished` comes from comparing the outcome to `Finished`. I want to compare the result itself to `testing::CallKill::Failed` and `testing::CallKill::Finished`. That only works if the helper's result can be compared that way, so I need to check that `CallKill` supports it and that other callers agree. With no error text left, the skip message says only that no process can be watched here (ptrace). The two branches also fold into one rule: skip if it fails on the first call, and otherwise `ASSERT_NE` against `Failed`. The behaviour stays the same and the test reads in three lines.

The cleanup test builds every temporary name through a `temporary` lambda, but the backup name and the other file's name are still spelled out by hand. The expected set repeats the same concatenations with `std::to_string`. I plan one `named(pid, attempt, tag)` lambda that makes `.page.htm.zu-<tag><pid>-<attempt>`, with an optional `"backup-"` tag. All the plain files the test needs get written in a single loop, and the expected set reuses `named`. That way a name cannot drift between where it is made and where it is checked. `dead` and `elsewhere` stay as numbers no process has. The `.other.htm` name can be written literally, since it uses the same number as `dead`.

The notes keep their roles but get simpler names: 1 through 4 with `.zuwrite`, or `.zuwrite.new` for the one never written whole. The other machine's note now says host "elsewhere". The half-written note no longer needs a real serialized note inside it. A `.new` file must be ignored whatever it holds, so a bare "zu unfinished" body is enough and makes that point more plainly. The living writer's temporary is now written together with the others, before `journal.begin`, and not after it. What is tested stays the same: while its note is held, its names are left alone.

I drop the check on `found[0].note().pid`. The leftovers list already names only `dead`'s files, so it already shows which note was found. The real assertions stay. There is exactly one unfinished entry, and its leftovers are attempts 0 and 7 plus the backup, in that order. The symlink at attempt 2 is not one of them. Neither is the other user's file at attempt 3 when running as root, nor another machine's file, nor another page's file, nor the living writer's file. After `finish`, the folder holds exactly the names that should stay, and `saving` still holds three entries.

For notes, the exact serialized text ties the test to today's format: the header line, the percent escapes, and the zero-padded hex. I would rather say what a caller relies on. A note whose host holds a space and whose path holds `%` and a newline reads back equal with a backup part. Any cut inside the backup part gives a note with no backup. A comment can carry the reason the path looks odd: any byte but NUL may appear in it, including the line's end and the escape character.

The same trimming probably makes sense in neighbouring test files. That includes the peer-user socket test, which only runs as root, the profile-permission table, and the save-in-encoding table. Their cases can become straight-line steps or be folded together, but each one needs its own look.